The lookup helpers in this file, and several test files that go with them, no longer match the project's formatting style. Some lines run past the column limit, for example the query in staffField. Others have continuation arguments that no longer line up under their opening parenthesis, as in GetRationInformation and the test helpers that call testDb(). One test file also lists its includes out of order. I want all of these files to come out clean under the project's formatter, so that later diffs show only real changes. Behaviour must not change at all.

The functions here (flagLabel, staffField, GetThirtyDaysRule, GetSalaryScale, GetDistrictNep, GetRationInformation) all do the same thing. They build a query with QStringLiteral, pass it to firstField or db.query with a list of bound parameters, and read one column from the result. Their logic is fine. The only problem is layout.

staffField puts the whole QStringLiteral and its arg call on one line that goes past the limit. Its parameter list then sits on a continuation line that is not aligned with anything. In GetRationInformation the query is split after the equals sign, and the continuation strings and the parameter list are indented to columns that do not match the open parenthesis of db.query. GetDistrictNep crams the query and its first arguments onto one line and wraps the rest with a plain indent. None of these shapes is what the formatter would produce.

The likely cause is that these calls were edited by hand and never reformatted. The same pattern shows up in the tests. There, continuation lines after testDb().execute and testDb().query sit a few columns short of the opening parenthesis, as if the call had once been shorter and the arguments were never realigned.

I will not hand-tune each call. I will run the project's formatter over the affected files and accept its output. Hand edits would drift again, whereas formatter output is stable and reproducible. The choices it makes can look inconsistent from one call to the next. Sometimes it breaks after the equals sign and sometimes right after firstField with db on its own line. I will leave those alone, because it picks whatever fits the limit. In GetSalaryScale, only the query argument moves to its own line. The wrapped second half of the string literal keeps its existing indentation, and that is acceptable.

There is nothing semantic to watch for. String literals that are split across lines still concatenate to the same SQL, the bound parameter lists keep the same values in the same order, and the try/catch in GetDistrictNep is untouched. In the test file where the include block is sorted, platform/DbError.h moves ahead of platform/LegacyText.h. That should be harmless as long as neither header depends on the other being included first, which I will confirm by building. The other test files are reformatted in the same pass: the ration core tests, the older sheet form tests, the schedules tests and the welfare deposit tests. That keeps the whole tree consistent rather than fixing one file and leaving its neighbours off-style.

No new test is needed, because nothing observable changes. The existing suites must still build and pass with identical expectations. Tests like splitSaveAndReload and citizenFundLongRegister compare exact values, so they double as a check that no SQL string or argument was changed by accident. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.